The benchmark file only measures one thing: cutting the three registration views out of a rotated 256³ 8-bit volume on one thread. Nothing measures the path that navigation takes every time the point of interest moves, which is cutting the TRA, COR and SAG slices through the current point with the document's own extraction. That path runs on every click and scroll, so its speed matters most. It should be measured at a realistic size for both sources: a volume held in memory and the 16-bit paged store. The numbers should also be comparable with a numpy reference script that copies the same planes.

Today the file has a single benchmark, BM_RotatedVolume. It builds a 256³ byte volume with the sample formula x*7 + y*13 + z*29, sets up an Image3D, and times ExtractRotatedVolume with a tilted RegTransform on one thread. That covers the registration path. It does not cover UpdateOrthoViewsParallel, which is what navigation calls to refill the panes. That function has two kinds of source, the in-memory VolumeBuffer and the MemManager pages, and a worker count in nWorkers, and none of those are exercised.

I want three cases on a 1024 × 1024 × 512 volume, cut through its centre. The first is all three views from the 8-bit in-memory volume on 4 workers. The second is only the SAG slice on 1 worker. SAG is the plane that strides across every row of every slice, so it is the case where memory access pattern dominates, and a single worker shows that cost without threading hiding it. The third is all three views from the 16-bit pages, which means one whole-file mapping, warm, on 4 workers. I will use the same Sample formula for both volumes, truncated to uint8_t for the in-memory one, so that the planned extract_ref.py can build identical arrays and copy the same planes into contiguous numpy arrays as a floor to compare against.

To call UpdateOrthoViewsParallel I need a real CPallaskopDoc with a host. I will reuse RecordingHost from the document tests and set keepImageData to false so the panes only receive the slices without storing them. Its calls list still grows with each iteration, so I clear it with timing paused. The constructor probably reads user preferences, so I point XDG_CONFIG_HOME at a throwaway directory under /tmp before building the document. I also set the fields the cut relies on: the volume dimensions, b3DLoaded, ViewingMode kView3D, and a full 0 to 65535 window, so windowing is not a special case.

Filling a 512 MiB byte volume and a 1 GiB paged store is expensive. I build each one once in a function-local static that is deliberately never freed, which keeps setup out of the timed loop and lets it be shared between the two in-memory benchmarks. For the paged store, InitMemManager or AttachPage can fail, for example on a machine short of disk. In that case I return the viewer partly filled or empty rather than aborting. The cut itself reports failure, and I turn that into SkipWithError so a failure shows up as an error instead of a fake fast timing. The three-view flags are passed as the same boolean, and the single-SAG case passes false for both.

The file already has anonymous-namespace names kSize and MakeVolume. Adding a second block with the new constants would not make the existing names ambiguous, but I rename them to kRotatedSize and MakeRotatedVolume. BM_RotatedVolume keeps its behaviour, and the new benchmarks go first with their own header comment. Because the work is multithreaded I register all three with UseRealTime, and in milliseconds, since CPU time summed across workers would be misleading.

This is a benchmark, so there is nothing to assert beyond the cut succeeding. The correctness of the slices belongs to the document tests.